The rack grid does not fit a small screen. At 1366 × 768, a rack of six columns of 15-digit identifiers runs past the window's right edge, and the operator has to scroll sideways to see the last columns. The grid should show every column whole and without scrolling when it can, even if that means a somewhat smaller but still readable font. It should still scroll when nothing readable fits. The silent-device mark should also stop covering the end of the identifier, and a selected range of cells should be visible without losing each cell's colour.

Right now `fitColumns` measures every cell's identifier in the view's own font, never goes below `CellWidth`, and uses the widest result as the default width for every section. Nothing looks at how wide the window is, and a resize does not run the fit again. So six columns of long identifiers are simply wider than a 1366-pixel window, and the horizontal scroll bar appears. The delegate draws text in `option.font`, which means cell text always follows the view's font. The silent mark is a triangle whose side is half the smaller cell dimension. It is painted over the text in the top right corner, which is exactly where the last digits of a long identifier end up.

My plan is for the view to keep its own cell font, `m_cellFont`, and have the delegate read it through `cellFont()`. I considered calling `setFont` on the view instead, but that would trigger a `FontChange`. That event already schedules a refit and would now also reset the cell font, so the fit would end up chasing itself. Eliding the identifier was another option, but that drops digits, and the digits are the whole point. Making columns narrower than their text has the same problem.

I will split the measuring out of `fitColumns` into `cellWidthFor(font)` so it can be tried at several sizes. A new `roomForColumns` takes `maximumViewportSize().width()` and subtracts the vertical scroll bar's width when the rows at `defaultSectionSize` will not fit the height. If all columns at the natural width do not fit, I step the point size down in half-point steps, stopping at 7.0. At the first size where every column fits, I keep that font and give each column `room / columns`, so the columns share the window's width exactly. If even 7 pt does not fit, the grid keeps the view's font and scrolls as before. A few edge cases need care. A font set in pixels reports a point size of -1, which fails the "> 7" test, so such a font is left alone. A model with no columns is counted as one column so the division is safe. Because the font can change without any data change, the viewport has to be repainted explicitly.

Refitting has to follow the window. A `resizeEvent` override will go through the existing queued `scheduleFitColumns`, and `changeEvent` will reset `m_cellFont` to the new view font before refitting. The constructor will seed `m_cellFont` as well. The header will need declarations for `cellFont`, `cellWidthFor`, `roomForColumns`, `resizeEvent` and the member, and the delegate will now hold a `RackGridView*` instead of a `QTableView*`.

For the silent mark I will use a 2-pixel amber frame around the cell plus a fixed 7-pixel corner triangle. Both stay clear of the identifier and the count, and the triangle no longer grows with the cell. I will put the frame drawing in a shared helper that allows for a cell's rect ending one pixel short of the grid line. The same helper will draw a highlight-coloured frame over a cell that is selected, not focused, and part of a selection of more than one index. That way a range shows up without covering each cell's own colour.

The test should resize the main window to 1366 × 768 less a title bar and load five rows by six columns of 15-digit identifiers. It should then check that the horizontal scroll bar is hidden and that the cell font is at least 7 pt. For every column it should check that the cell's visual rect lies inside the viewport and is at least as wide as the text in `cellFont()` plus the indent. Keeping a screenshot for someone to look at is also worthwhile, since colours and marks are hard to assert on.